The fluid kind is stored as bare integers 0 to 7 and compared against bare numbers all over the code, so readers have to remember that 3 means a "fluid" phase and 7 means "aq" with CO2. Every use should say which fluid arrangement it means, and behaviour should stay exactly the same.

In Whichphases, after Phasenames fills the offer list, the code drops Fluidtype to 0 when the phase the fluid kind depends on is missing from the offer. Kind 1 needs "H2O", kind 2 needs "CO2", kind 3 needs "fluid", and kinds 6 or 7 need "aq". The same magic numbers turn up in Fluidrules, Inexcess, Phasesinexcess, Fixfluid, Fluidcomposition, Makecrossrefs and Fluidparameters. They are easy to get wrong, for example by mixing up 6 and 7.

The other files are switching to named constants: Fluidnone, Fluidh2o, Fluidco2, Fluidphase, Fluidpure, Fluidaq and Fluidaqco2. Here I only swap each number for its name and keep every condition and the reset value as they are. Phasesinexcess tests the range Fluidh2o to Fluidphase, so the names must keep their numeric order. If I use a scoped enum, that comparison still works, so plain constants or either kind of enum would fit. Fluidtype is assigned in many places, so all of them have to move together. A test should check that each kind with its required phase missing still resets to none, and that a kind whose phase is present stays unchanged.